The books can report a trial balance per account, but there is no way to see the balances of an account broken down by the items of an item class (customers, suppliers and the like). The import also refuses lines carrying item details. Users want per-item opening, debit, credit and closing amounts for a period, chosen the way the trial balance chooses it.

Today the header offers TrialBalance, which returns one BalanceLine per account for a period. Nothing splits those figures by item. Voucher lines can now carry CLASS=ITEM details through the CSV details column, through _Details in JSON, and through the typed line text. So the next step is a report over an item class. I model it on TrialBalance. It takes the same optional year and period, resolved by ChoosePeriod in a read transaction. The work is handed to a books-level reader, ReadItemBalances, which probably still has to be written in the item_balances file.

The tricky case is an account analysed by the class but holding lines posted before that analysis began. Those lines carry no item. Dropping them would make the per-item rows disagree with the trial balance. So I report them under an empty item, and the rows of an account always add up to its trial-balance row. The class number is matched without regard to case. An unknown class or period raises 5, as TrialBalance does. Rows that are all zeros are left out. Tests should check these points: the empty-item row, that each account's rows sum to its trial balance, case-insensitive lookup, and the error for an unknown class.